The datagram receiver's queue holds each waiting datagram as its own heap string, and its limits are set for only about half a second of audio frames at 50,000 a second. A longer stall of the window loses frames. Raising the limits as things stand would also leave the memory from a flood held by the process after the queue drains. The queue should hold several seconds of frames during a stall and give that memory back once the frames are read. Datagrams must still come out whole and in order, and memory failures must be counted as drops.

Today `DatagramReceiver` keeps a `std::deque<std::string>` called `m_queue`. Each datagram that `run` takes from the kernel becomes its own string. `m_bytes` charges the payload plus a flat `kBookkeepingBytes` of 64 against the byte limit. `take` moves the front string out, and `nextSize` reads its size. I want the queue limit raised to about 3 s of frames, roughly 40 MiB, capped at `{1u << 20, 64u << 20}`. With one allocation per datagram, that much memory probably stays with the allocator after a flood instead of going back to the system. The fixed 64 is also only a guess at the real cost.

I'll pack datagrams one after another into 1 MiB blocks (`kBlockBytes`). Each record is a 4-byte length followed by the bytes, padded so the next length stays aligned. Blocks come from `mmap` and are returned with `munmap` once they have been read. A `std::deque<Block>` holds them, and each block has its own `readAt` and `writeAt`. I'll keep one spare block so a steady stream does not map and unmap on every boundary. I considered just calling `malloc_trim` after a drain. That depends on the allocator and still pays one allocation per datagram, while packed blocks make the memory cost exact. The byte limit now counts real record bytes, the size plus 4 to 7, and the header comment on `Limits::bytes` should say so. `hasRoom` and the batch sizing in `run` switch to a new `m_count`.

There are several edge cases. The largest record is `kLengthBytes` plus `kMaxDatagram`, which is well under a block, so one always fits in a fresh block. The tail of a block that is too short for the next record is simply left unused. A zero-length datagram still takes its 4-byte length. When `take` empties the front block, it releases that block if more remain. If it is the only block, it rewinds the read and write positions to zero so writing starts over at the front. The `Block&` in `take` is not touched after `releaseFront`. The pointer that `newBlock` returns stays valid, because `push_back` on a deque does not invalidate references to existing elements. If `mmap` fails, `append` returns false and the datagram is counted in a new `m_droppedHere`, which `dropped()` adds in.

`clear()` and the destructor both go through a `releaseAll` that unmaps every block except the one kept as spare and resets the count and bytes. The destructor calls it after `stop()` so the thread is gone, then unmaps the spare. `acknowledge`, `notifyLocked` and `m_highWater` move to `m_count`. `hasRoom` still compares with `<`, so a batch taken while there is room can push the bytes somewhat past the limit, as before.

Outside this file, the header needs the `Block` struct, the new members and the new helpers. The socket control's `kQueueLimits` rises to the new cap. In the existing drop-counting test, the wait for `highWater() == 4` probably no longer holds exactly, since the byte accounting has changed. It needs a look, and most likely removal, because the test's real checks are on order and totals. The burst test in the socket control could report the send rate as well, so its high-water figure can be read in context.

A new test should send sizes around the 4-byte padding (0, 1, 3, 4, 5) along with 260, 577 and 65507, over many rounds, for about 3 MiB in total. That fills several blocks before anything is taken. The test should wait until `highWater` reaches the full count, then check `nextSize` and the bytes of every datagram in order. It should finish with an empty queue and zero drops. The queue limits should be large enough that nothing is refused, and the kernel buffer big enough that nothing is lost before the receiver reads it.